When more than one client reads the same emulated screen device file, each pushed report is delivered to only one of them: the clients take turns pulling from the file's single queue, so every reader sees an incomplete, interleaved stream of touch data. Every reader attached to a file should instead receive every report pushed after it attaches. Reports pushed before anyone reads should still reach the first reader. The readiness signal should stay raised until every reader has drained, and the file should close only when its last reader goes away.

Today NodeFile holds one deque, queue_. push drops the transfer if the master is closed or queue_ has reached kQueueDepth. Otherwise it appends and, unless a token is already pending, writes a 'T' token byte into the PTY so the slave polls readable. pop hands out the front element to whoever calls, and clears the token once queue_ is empty. On connect, a client is mapped either to an unclaimed file or to screen.files.back(), so several clients can share one NodeFile. They then compete for the same elements. On vanish, the other side decides "last client" from the shared_ptr use_count being 2, which is fragile and unrelated to who is actually reading.

I want one queue per reader, keyed by the client pointer as an opaque const void*, plus an early queue for reports that arrive before any reader exists. push copies the transfer into the early queue while nobody has claimed the file and into each reader's queue, honouring kQueueDepth per queue. So it takes a const reference rather than a value. It raises the token only if at least one queue accepted the report. A claim method moves the early backlog to the first reader only; later readers start empty, because replaying old data to them would duplicate what the first one already saw. pop then takes the reader. A release method drops that reader's queue and reports whether none remain, which replaces the use_count check. Clearing the token must wait until the early queue and every reader queue are empty, otherwise a slow reader would stop being woken.

The connect handler has to call claim before recording the mapping and skip out when there is no file. The read handler passes the client to pop. The vanish handler uses release's result and guards the erase from screen.files, since the file may already be gone from that list. I'll also add a method that reports the deepest queue, for callers that ask how much is outstanding. Any existing callers of the old pop or queue size probably need a look.

Tests should check that two readers on one file both get each report, in order. The backlog should go to the first claimer only. The token should survive until the last queue drains. A full queue for one reader should not block the others. The file should be dropped exactly when its last reader releases.